At 200 % scaling on a 1920 x 1080 screen, the echelon window is as large as the free area of the screen, and it can appear with its title bar above the top of the screen. It then cannot be grabbed or moved. The window should always keep its title bar on the free area. That means when it is first placed, and also when the window manager moves it up after placement, within reason. Other moves, the user's among them, should still be left alone. A window that runs past the right or bottom edge should be pulled back inside.

Today `FrameFit::apply` centres the frame on the available geometry, or puts it where `setPlace` asked. It then clamps only the top left corner, using the max of left and top against the area. A frame placed past the right or bottom edge stays there. After that first placement, the Move and Resize events only call `update(window, false)`. So if the window manager later shifts a screen-sized window so its title bar sits above the available top, nothing corrects it.

I will add a pure helper, `frameOnScreen`, and declare it in the header so it can be tested. It first pulls the frame in from the right and the bottom, then from the left and the top. That order matters: a frame larger than the area ends with its top left corner, and so its title bar, inside the area. The size never changes. `apply` uses the helper instead of the inline clamp. A new `keepTitleBar` runs on Move and Resize after `update`. It acts only once the margins are known and the window is visible, and only when the frame's top is above `available.top()`. Moves to the sides or the bottom are left alone, since the user may make those, but no user can drag a title bar above the screen.

The window manager might keep insisting, so I cap the corrections with a counter, `corrections_`, against `kCorrections` (3). Otherwise setGeometry and the window manager could loop. The geometry I set is the inside, `kept.marginsRemoved(margins_)`, as in `apply`. Tests for the helper should cover these cases:
- a frame already inside, which is unchanged
- a frame exactly the size of the area
- a title bar slightly above the screen
- oversized frames off at either corner, both of which end at the area's top left
- a frame past the right and bottom edges
- a panel at the top
- a second screen with a non-zero origin

Each case should also check that the size is kept.